When a skinned page control has more tabs than fit in its width, the platform shows its own scroll arrows for the tab strip. Those arrows are drawn in the plain system style, so they look out of place next to skinned tabs. The arrows should be drawn with the skin whenever the control is skinned and the arrows are showing. They should return to normal when the skin is removed. Nothing should stay attached to the arrows after they go away, for example when the tabs fit again or the handle is recreated.

At present the page control skins its tabs, page area and close buttons, but it does nothing with the msctls_updown32 child that the tab control creates when the tabs overflow. The control never finds that child window, so the arrows are painted with the system theme. The skin engine already has a spin-window adapter, TacSpinWnd, that paints up/down arrows from a skin section given a window handle and a manager. I plan to give the page control one owned adapter, held in a unique_ptr, and keep it in step with whatever arrows window currently exists.

The awkward part is that the tab control creates and destroys the arrows on its own. This happens on resize, when items are inserted or deleted, on image list changes and on style changes. So I want one idempotent UpdateUpDown. While the control is loading it does nothing. Otherwise it looks for the arrows child with FindWindowEx, and only when the handle is allocated. If there is no arrows window, no manager, or the control is not skinned, it releases the adapter. If the adapter already wraps the same HWND, it returns early. In all other cases it releases the old adapter and attaches a new one. The new adapter uses the UPDOWNBTN section when the skin defines it and falls back to BUTTON when it does not. I call it after the base WndProc for WM_CREATE, WM_SIZE, WM_PARENTNOTIFY, TCM_SETIMAGELIST, TCM_INSERTITEM, TCM_DELETEITEM and WM_STYLECHANGED. It also runs in the skin-changed and scSkinRemoved branches of SkinCommand. Hooking all those messages is simpler and more reliable than trying to predict when the platform toggles the arrows.

The destruction edge case matters. If the arrows window dies, the adapter must not outlive it while still holding a stale handle. The parent gets WM_PARENTNOTIFY with WM_DESTROY before the child is actually gone, so at that point I release the adapter when the LParam matches its handle. I do this before the shared handler runs. The destructor also releases the adapter explicitly. The header needs the spin-adapter include, plus sMaskData.h, which that header uses without including it. It also needs a read-only UpDownAdapter accessor so tests can look at the adapter.

The test should put eight tabs in 120 pixels and check that the arrows exist and that the adapter wraps exactly that HWND. Then it widens the control and hides tabs until the arrows disappear, and checks that the adapter is gone with them. Next it restores the overflow so the adapter comes back. Finally it sends scSkinRemoved and expects the adapter to be released.